A hardware (OpenGL) device is being added alongside the reference device. It has to accept and refuse the same creation parameters and fill in the same defaults as the reference device. Those checks and defaults are shared by every device built on these adapters. Today they exist only inside the reference object's CreateDevice, which always goes on to build a reference device. Another device type therefore cannot validate its parameters without duplicating that logic. The rules are needed on their own, without building a device.

RefDirect3D8::CreateDevice currently does everything in one body. It rejects a non-zero adapter, rejects device types other than HAL or REF, and returns D3DERR_NOTAVAILABLE for a type that is not usable. It then works out a local copy `p` of the present parameters with defaults filled in, the window frames go to, and the mode the screen shows. Only after that does it attach to the host and make the device. The hardware device object needs exactly that middle part, so that both devices agree on what is valid and on the defaulted parameters. The tests compare their back buffers pixel by pixel, so that agreement matters.

I'll move the checks into a public CheckDeviceParameters that writes the defaulted params, the device window and the shown mode to out-parameters. It returns D3D_OK without side effects. It must not call host_->AttachDevice, because a different device type owns that step. Copying the checks into the GL code would let the two drift, and the header comment should say that other device types are expected to check here. CreateDevice then copies params into a local, calls the check, returns early on failure, and carries on as before with the attach and construction.

One thing to watch is the `hr` variable. It used to be a const local inside the host branch and now has to be reused. The other is that on failure `params` must stay untouched, which a local copy guarantees. Tests should confirm that refused parameters are still refused with the same codes, and that the GL device gets the same defaults.